When a damaged park cannot be copied aside, it is not played, but the player is only ever told the same general message, whatever went wrong. Players need to know the real reason: no permission to write in the folder, a full disk, too many earlier copies already in the way, or a file that cannot be read. Each case should get its own notice in the chooser. Also, a link that sits at a copy's name (even one pointing at a missing file) should not stop the copy.

Today the chooser test for an unreadable profile forces a failed copy by putting a symlink to "Gone/copy" at the profile's ".damaged" name. It expects the player's last notice to be "parkuncopiedmessage", with no profile made current and the damaged file left as it was. Once the copy logic treats a link as just another taken name and moves on to the next numbered name, without writing through it, that symlink no longer causes a failure. The test would then quietly pass a copy, and the chooser would play the profile.

To keep this a not-played case, I leave the symlink in and also create directories at ".damaged2" up to ".damaged100". Every copy name is then taken and the loader runs out of names. The chooser should then show the "too many copies" notice, "parkuncopiedmany", in place of the general one. The rest of the test stays as it is: the current profile stays -1, the damaged file's contents do not change, and the third profile plays once the messages are answered. The permission, full-disk and unreadable causes are better tested in the damaged-files tests, not through the chooser.